The classic 3 x 3 denoise drivers, median and average among them, each carry their own copy of the same surrounding logic. That logic handles the argument checks and the zero-pointer and out-of-memory returns, takes the scratch block, prepares the selection sets, resets the shared job block, and copies the scratch image back at the end. Every copy has to be kept in step by hand, and the order of selection-set preparation against the scratch allocation already differs between drivers. I want each driver to keep only its own table and filter passes. Return codes, order and in-place behaviour must stay exactly as they are today.

At the moment MP_calcPixelDeNoiseMedian runs its whole life cycle itself. It returns MP_SUCCESS when there is no record or the picture is empty, and MP_ZEROPOINTER when either image is missing. It then takes width × height × 6 bytes from MP_GetBuffer and fails with MP_OUTOFMEMORY if that gives nothing. After that it prepares the geometry sets for row 3, fills the spline table, clears g_ClassicJob, and sets size, source and dest = scratch. It also sets radius, strength and layer data, picks one of four median workers from the blend and panorama flags, runs the filter groups, and finally copies the scratch into dst with memcpy. The average drivers repeat this same frame. The only real difference is order: the sub-average driver prepares its row-2 sets before taking the scratch block.

I'll move the frame into one shared driver in the row-group code, MP_RunScratchDriver. It takes the geometry row, a flag for whether the sets come before or after the allocation, and a callback for the operator's passes. The frame runs the checks, allocates, clears the job block, sets size, source and dest, calls the passes and copies the result. I'm choosing a callback over a separate prepare/finish pair because it keeps the clear-then-fill order of the job block in one place. A callback can't forget the copy, and it can't return early and skip it. For the median, medianPasses keeps the table fill, the radius, strength and layer fields, and the worker choice. It calls with row 3 and geometryFirst false, which matches today's order: allocate first, then prepare the sets. This file then no longer needs the buffers and types headers or cstring.

The ordering matters only at the edges. When allocation fails, a geometry-first driver has already prepared its sets and the others have not, and the destination is never touched either way. The table fill moves after the job-block clear, but it went before j was reset only in the median case. It writes the table and not j, so I expect no change, though that still needs a look. The driver takes a const src, and assigning it to j.source probably needs that field to be const already, which I should check.

Tests should pin the behaviour, not just the refactor. Median output should be bit-identical in all four variants, blended or not and panorama or not, including in-place calls where src equals dst. I'd also cover an empty picture returning success, null images returning MP_ZEROPOINTER, and an out-of-memory return leaving dst unchanged.